The panel cannot take part in an NSM session today: it never joins when started by a session manager, so the manager cannot save or restore its state, show or hide its window, or learn that the session has unsaved changes. When launched with a manager's address in the environment, the panel should join the session. Its state should then be saved and restored with the session. Edits should mark the session dirty, and closing the window should only hide it.

NsmLink already implements NsmHost. But its constructor takes two StateFunction callbacks for opening and saving the state, and it exposes a public changed() that some caller must remember to invoke whenever the instrument changes. Nothing wires it up from CPanelApp::InitInstance, which just runs dialog.exec(). Passing lambdas from the app would work. But the link would still depend on the app to forward every change, which is easy to miss. I'd rather NsmLink take the Instrument directly and observe it as a private InstrumentListener. It registers with addListener in the constructor and removes itself in the destructor, so its registration never outlives it. Then controlsChanged and soundChanged both route to changed(), which becomes private. Open and save go through a SessionState member operating on the instrument, so the settings-file format stays in one place.

In InitInstance, an unset or empty NSM_URL keeps the old dialog.exec() path. Otherwise the link is started with the executable's file name from arguments(); a failure is reported on stderr, and the panel still runs. The app loop is used with setQuitOnLastWindowClosed(false), because the manager ends the panel with SIGTERM. Tests should pin down that an instrument change marks the session dirty, and that save then open round-trips the state. The window's event-filter handling of close probably needs a look too.